The test support for the ASIO plugin cannot exercise several failure and localisation paths. A test sink always accepts whatever format it is given. Tests cannot make memory allocation fail at a chosen point. Nothing checks that the rate and channel messages are translated before they are formatted. So refusals, out-of-memory handling and "%"-mangling in translated log text go untested. The helpers should let tests provoke each of these cases and check the results.

Today CheckingSink::SetFormat records the format and always returns 0, so the plugin never sees a sink refuse a format. I want a public result field on the sink, 0 by default so existing tests keep passing, that SetFormat returns instead. Any non-zero value means a refusal. This matches how the plugin probably reads the return code. The test can then assert how the plugin reacts and what it logs.

For out-of-memory I want a per-thread switch. After a given number of successful allocations, that one and every later one throws std::bad_alloc, and -1 ends it. Making it thread-local stops the test framework's other threads from tripping over it. The "every one after" rule covers retries and cleanup that also allocate. The definition probably needs replaced global operator new overloads in the helpers' source file. For messages, I want an object whose lifetime switches on a translation table for the reference tools library. Its entries are keyed on the unformatted text and hold "%%". A message formatted before lookup then misses its entry, and one formatted twice loses a "%". Static Rate and Channels helpers build the expected "<prefix> <formatted translation>" lines. Tests should compare these with PluginLogLines output.